A few lines in the fuzz harness and in the frame-drawing and stretch code run past the project's line-length limit, so they fail the formatter check and read poorly. Rewrap them to the project's style without changing any behaviour.

In LLVMFuzzerTestOneInput, the nested loop that calls DrawCurrentFrame for each frame from 1 to last, first unscaled and then with sx and sy, sits entirely on the inner for line and runs too long. The BlitFrame signature and the scaleX = scaleY assignment in CalcStretch's case 1/3 branch have the same problem. Nothing is broken in their logic. These are just the lines the formatter would rewrap, so I break each one at the point the formatter picks: the DrawCurrentFrame call goes on its own indented line under the for, y moves to the next parameter line, and the ternary goes after the assignment.

I am not adding braces, not renaming anything and not pulling the scale choice into a variable. Any of those would turn a formatting fix into a code change. The ternary conditions, the argument order and the loop bounds all stay as they are. Because the change is whitespace only, no new test applies. It is enough that the fuzzer and the existing tests still build and that the formatter check passes.